The header declaring the whole-farm page's text functions says little. The whole-farm copy text only points the reader to another header. The combination test, acreage loop test and B value dump texts have no description at all. Each declaration should say, briefly, what its text contains, so readers need not dig through the implementation.

Right now the comment above whole_farm_copy_text only says it takes the page as rated, the derived record from rate_whole_farm, and then refers to rating/whole_farm_listings.h. combination_test_text, acreage_loop_text and b_value_dump_text sit below it with no comment. While I'm reworking the rating entry points around building one rating_frame, I'm reviewing these declarations. A pointer to another header is fragile and probably should not be the only documentation. I'll keep the sentence about `page` and replace the pointer with a one-line summary per text. Copy is the regression listing followed by the coverage, guarantee, premiums, prevented-planting factor and largest county yields. Test gives enterprise and whole-farm figures for crop patterns first through last. Acreage Loop Test gives the whole-farm premium rate as each whole-farm crop's acres grow from 10 to 2960. B Value Dump gives the state's single-crop and whole-farm tables.

This touches only comments, so signatures and behaviour stay as they are. The summaries have to match what the implementations actually emit, so I still need to check each one against its function, especially the order of sections in the copy text and the acreage bounds. No test is needed.